The recipe info box always shows each ingredient's quantity exactly as stored, for one glass and in the recipe's own unit. Anyone mixing for several guests, or working with a jigger in ml or oz, has to do the sums by hand. The box should show quantities for a chosen number of glasses and unit, and the shown preparation text must not change. The preparation also loses its own line breaks today: it is wrapped as one block, so multi-step instructions run together. Each line the author wrote should start on a new line of its own and be wrapped separately.

Today `zeigecocktail` loads the recipe through `laderezept`. It turns every `rrezepteintrag` into one line with `zeigecocktailzeile`. If there is a preparation, it adds an empty line and then the whole text passed through `umbrechen` at `zubereitungsbreite`. Quantity and unit come straight from the link rows. `laderezept` fills them in a loop that reads `lesemenge` and `leserezeptzutat` and strips placeholders with `ohneplatzhalter`. Nothing in that path knows about glasses or units, and the preparation is treated as one run of words.

For scaling I want the conversion to stay in the catalogue layer and not in the window. I'll give `zeigecocktail` a `Portionen` argument, defaulted to `{}` in the header so existing callers keep compiling. The default probably means one glass in the stored unit, but that depends on how `Portionen` and `portioniert` treat an empty value, so I'll check it. After loading, a small `portionieren` pass rewrites each entry's `menge` and `einheit` from the `Menge` that `portioniert` returns. I scale after `laderezept` and not inside it. That way the loader stays a pure read, and the edit dialog and export keep seeing stored values. The main window can then redraw the box with the same id whenever the choice changes.

I'm also pulling the per-row construction out of `laderezept` into `linkeintrag`, which is declared in the header. It builds one entry from a link row without looking up the ingredient. Other callers, probably the bar card and recipe printing, need exactly that read. Sharing it means they strip placeholders the same way as the info box. The loop in `laderezept` then becomes one `push_back` per row, and its behaviour does not change.

For the preparation, I split on `zeilenumbruch`, which the comment describes as "¶". It probably comes from the rezeptfragen header I'm including. The loop runs while `start <= text.size()`. Each piece from `start` to the next break, or to the end, is wrapped on its own. The `<=` matters. When the text ends in a break, the last piece is empty and still produces a line, so the author's trailing break shows up. Two breaks in a row give an empty piece in the same way. `umbrechen` may return nothing for empty input, so I push an empty string in that case to keep the blank line. Without the guard, blank lines the author meant would disappear. The early return for empty text stays, so a recipe without preparation still ends after its ingredient lines.

Odd quantities are `portioniert`'s business, not this file's. Its tests cover the cases: ranges like "2-3", fractions, comma and dot decimals, units that are not converted such as "Stück", "TL", "Dash", and text like "etwas" that gets a "×4" suffix. Here I only copy back what it returns. Blank quantities still produce the trimmed line that `zeigecocktailzeile` already builds.

The tests should pin down several things. For recipe "7" with four glasses in ml, the first line starts with "160 ml Rum ". The preparation line "Alles kurz ruehren." stays the same. Recipe "8" still gives just its lines. A case for the break handling is worth adding: text with "¶" in the middle, at the end, and doubled, checked for separate wrapping and kept blank lines. The main window also has to hold the chosen glasses and unit and pass them in on every redraw.